The simulated DT800 logger can only send each burst as a steady stream of repeating millivolt values. That makes it impossible to check that every saved sweep point came from the right burst and position, or to rehearse a logger that stalls partway through a burst or never finishes it. I want bursts whose values identify their origin. I also want a way to make chosen bursts pause at a chosen byte for a set time, or break off there entirely.

Today the options carry only burstValues, which a burst cycles through. Because those values repeat, a stored point cannot be traced to its block or its position. The responder's Tick also sends each burst at the line's byte rate with no interruption. I am adding two things to Options. The first is a burstTagged flag: when it is set, the k-th number of the n-th "X" is n × 100000 + k mV. The second is a list of BurstGap entries, each holding a burst number, a byte offset and a millisecond count. A negative ms drops the rest of the burst. I use a list rather than a single gap so that one run can stall several bursts.

While a gap is in force, Tick stops at gapAt_. It then queues the remainder with the gap's delay, ahead of any new burst. The command line needs a --burst-tagged switch and a repeatable --burst-gap N:BYTE:MS. The parser rejects N below 1 or BYTE below 0. I am also changing the default line text to "21.5 C, 40 %RH", which probably needs a check against whatever reads it. The end-to-end scope test should save sweeps on every road and confirm that each point holds the logger's value in volts at its own position, or -99999 where the data is missing.